Fingerprints worked out during a scan are kept between scans in an on-disk cache, but the Options dialog has no way to control this. Users want a "Remember file fingerprints between scans" switch and a way to empty the cache and see how big it is, so they can reclaim disk space or recover from a damaged cache.

The options form header declares one pointer per control (RemoveSingleFileGroups, PreviewOfficeFiles, the eight ColumnBoxes and so on). FormShow loads these from TSettings, and OKButtonClick writes them back. TSettings now carries RememberFingerprints, which defaults to true, along with FingerprintCacheLimitMiB. The cache's own warning text already tells users to "Empty the cache in Options", yet the General tab offers nothing for it. I'm putting the checkbox and the "Empty cache" button into a small reusable widget, TFingerprintCacheBox, instead of adding two more loose checkbox and button fields. The button has to work out the size on disk and delete the database files, which is cache logic that shouldn't clutter the form. So the header only gains a forward declaration and a CacheBox member. The form then reads and writes through CacheBox->RememberFingerprints.

The test needs to check several things. OK has to store a cleared checkbox and persist it across a reload. The defaults are on and 1024 MiB. The widgets should be findable by the object names "RememberFingerprints" and "EmptyCacheButton". The button label should start with "Empty cache (" and show the size in MB. Clicking it should shrink the files on disk sharply, and afterwards a freshly opened cache should load 0 entries.